When a PSD table starts below 1 Hz but above 0, such as a table in kHz read as Hz (0.02 Hz) or one that starts at 0.5 Hz, the rms comes out as NaN or infinite. The error names only the bad rms and gives no reason. A table that starts at or below 0 Hz already gets a line saying that a log-log line cannot reach 0 Hz. The sub-1 Hz cases should get a similar line, pointing to the table's first row, but only when that row at 0 Hz is what made the rms fail.

Today `zero_hz_start` returns an explanation only when `first_hz <= 0.0`. `process_psd_file` appends it after `rms_problem` whenever the rms is below `min_file_rms`, is not a number, or is infinite, and the file has points. A table starting between 0 and 1 Hz has its first row at 0 Hz, where the log-log interpolation has no value. A flat first segment gives NaN there, which shows up as a grid warning with `m == 0`. A falling one gives infinity. A rising one gives 0 and does no harm. So the user sees "the rms is not a number" or "the rms is infinite" with nothing pointing at the real cause.

I could emit the line for any first_hz below 1, but that would blame the 0 Hz row even when a rising table failed for some other reason. Instead the caller works out whether the zero row failed and passes it in as a boolean. It counts as failed when the rms is infinite, or when the first grid warning is at `m == 0` and its value is NaN. The warnings come in order of frequency, so checking the front one is enough. `zero_hz_start` keeps its old text for first_hz at or below 0, whatever the flag says. It gives the new "so its first row is at 0 Hz" wording only for first_hz below 1 with the flag set, and returns empty otherwise. Exactly 1.0 gives nothing.

The header comment needs updating for the new parameter. I will add a unit test over rows covering 0, −0.5, 0.02, 0.999999, 0.5 without the flag, 1.0 and 20.5. I will also add two end-to-end safety cases: the kHz table (NaN rms, two warnings at 0) and the table falling from 0.5 Hz (inf rms). These pin the full output, the exit code 1 and the files left untouched.